The card-entry screen looks the same for credit and debit tenders. A debit card's screen shows "Street address" and "Postal code" captions even though only a credit card's screen asks for the card holder's address. Its window is also sized the same for both kinds. Each kind of card should get a window that fits the rows it actually asks for, with only the captions that apply.

Today RunCardScreen opens its window with FxWindowCreate using a fixed 13 as the third extent, whatever the tender kind is. It then writes the captions from kCaptions on rows 2 through 8 for every card. The table holds "Card number", "Expires (YYMM)", "Card holder" and "Amount" on rows 2 to 5, an empty entry on row 6 that gets skipped, and the two address captions on rows 7 and 8. A debit card therefore ends up with captions for fields that belong only to credit. Its window is also the same size as the credit one, although the credit screen needs two more rows for the address.

I will work out once whether context->TenderKind is CARD_TENDER_CREDIT and keep that in a local. That one value will drive three things: the window extent (15 for credit, 12 for debit), the window name, which already branched on the same test, and the last caption row (8 for credit, 5 for debit). Using one flag keeps the window size and the captions from drifting apart. I'm keeping the single caption table rather than splitting it into two, so the order of the rows stays in one place. A layout test should open both screens, RSEditCreditCard and RSEditDebitCard, and check that each fits its window and that all keys are taken. It should also check that the debit screen shows no address captions.